Two tests in the charts test suite open the program's summary panel the same way. Each one turns off the welcome screen in the local settings, shows the main window, waits for it to be exposed, triggers the summary menu item, casts the active frame to the summary panel and refreshes its data. Copying this six-step setup into every test that needs the debtors tile makes the tests harder to read and easy to let drift apart. I want a single shared way for a test in this fixture to get an opened, freshly read summary panel. Both tests should keep checking exactly what they check today.

Today both debtors-tile tests repeat the same inline setup before their real checks. It writes ShowWelcome as false through AppObject->cfgMain(), calls main->show(), asserts on QTest::qWaitForWindowExposed, triggers main->itmResumen, qobject_casts main->Frames()->ActiveFrame() to TPanelResumen, asserts it is not null and calls RefreshData(). The duplication is the only problem. The same kind of tidying is under way elsewhere: the paged dataset tests are getting a single shared finish and listed helper in their base fixture instead of per-fixture copies. So I am giving this fixture a protected helper next to its other helpers, such as fileBytes.

The helper cannot use ASSERT_TRUE. A gtest fatal assertion only returns from the current function, and only from one returning void, so it cannot stop the test from inside a helper that returns a value. I make it return a TPanelResumen pointer and return nullptr when the window is never exposed. A null from the cast also comes back as nullptr, and RefreshData is skipped in that case. Each test then keeps its own ASSERT_NE(panel, nullptr), which covers both failures in one place. The cost is a less specific message when the window fails to show: "panel is null" instead of the exposure assertion. I think that is acceptable, and the helper's comment says when it returns null.

The order of steps stays exactly the same, so the tests' behaviour should not change. The first test still clicks btnChart and checks ChartPending and the category labels. The second still clicks btnGrid and checks lblChartNote. No new test is needed. What matters is that both existing tests still pass and still fail cleanly on the null check rather than dereferencing a bad pointer.